The test recorder's per-state callback is a public member that a test assigns while the player may already be reporting states on another thread. That assignment races with the callback being read and invoked there. Installing the callback mid-playback needs to be race-free.

Right now onVideoPlaybackStateChanged records the event under m_mutex, notifies, and then reads the public onState std::function outside any lock. Meanwhile the test assigns onState from the test thread after waitFor(PLAYING) returns, while playback keeps reporting. Writing and reading a std::function concurrently is a data race. I make the member private as m_onState and add a setter that assigns it under m_mutex. The reporter copies it into a local under the same lock it already takes for m_events.

I copy it rather than call it under the lock. The callback calls back into the player (seekTo, resume), which can report further states re-entrantly and would deadlock on m_mutex. The copy also means a state that arrives before the setter runs just doesn't fire the callback, so I'm rewording the comment to say "later" states. The seek-on-EOF test has to switch to the setter. A run with a thread sanitizer should show no race at that point.